When the X server drops a fresh connection immediately, the test program dies from SIGPIPE on the first request it writes. It should treat that as a failed connection and retry, as it already does for other dropped connections, instead of being killed outright.

Hold(attempts) loops up to attempts times. Each time it calls xcb_connect(nullptr, nullptr) and backs off with a pause that starts at 10 milliseconds and doubles after each dropped connection, up to 200. The retry logic assumes a dropped connection shows up as an xcb connection error. But if the server closes the socket right away, the first write to it raises SIGPIPE. The default action for that signal ends the process, so neither this loop nor Qt's own later connection attempt ever gets to retry.

The simplest fix is to ignore SIGPIPE at the start of Hold. The failed write then returns an error, and xcb records it as the connection's error, which the existing checks already handle. Per-write flags such as MSG_NOSIGNAL are not an option here, because xcb and Qt do the writing. The setting is process-wide and stays in effect after Hold returns, which is fine for a test program. It needs csignal. A test should pin down that a server closing connections on accept leads to retries and a normal failure or success, not death by signal.